Every change to a queue, whether calling a candidate, ending a call, a candidate walking through the door, or a reorder or edit, writes the queue file durably on the spot. The engine then stalls until the disk finishes. Queue changes should go on at once, with the file still saved reliably and in the right order.

In this file EndCalls, StartCall and DoorEntered each call q->SaveData() after they change a candidate or the call list. SaveData goes through WriteFileDurably, so each door event or call waits on the disk. StartCall already fires the door and display events first for that reason. The queue node's own mutators (AddCandidate, CallNext, NotCome, MarkDone, the moves, SetNote, EmptyQueue, and LoadData's reset) follow the same pattern. I am giving the node a StoreData that hands the same bytes to WriteFileDurablyLater on the program's writer thread, and I switch all of these engine-side callers to it.

I keep SaveData as the synchronous path and keep its bool result for callers that need to know the write landed. It now flushes queued durable writes first, so an older deferred write cannot land after it and bring back stale data. Both paths share one DataBytes, so the bytes are identical. A test should check that a quick run of StoreData calls followed by SaveData leaves the newest contents in the file, and that door and call events no longer wait on the write.